Several test files each carry their own copy of small file helpers: writing a text file while creating its folder, reading a file back as text, and listing a folder's names sorted. The copies drift in name and style (Slurp/Spit beside ReadText/WriteText). One shared, byte-exact version should serve all the tests so a fix lands in one place.

This categories fixture header defines static WriteText and ReadText on its own. WriteText creates the parent folders and writes through a binary ofstream. ReadText pulls the file through rdbuf into a stringstream. Another test file repeats the same two functions plus a sorted directory listing. A third calls them Slurp and Spit, built on test::ReadFile and WriteFile. I plan to declare WriteText, ReadText and FolderEntries next to WriteFile and ReadFile in font_builder.h, in the test namespace, and keep them byte for byte so line ends are not changed either way. The fixture keeps its static members as one-line forwards. Other tests call WriteText and ReadText through the fixture, so their call sites stay as they are. Once the bodies move, fstream and sstream are no longer needed here.

Behaviour must not change. The shared WriteText still has to create missing parent folders, because callers here write into a Categories folder that may not exist yet. ReadText should still give an empty string for an unreadable file, matching ReadFile's "empty when it cannot be read." The existing category tests that write and reread the index and files should pass unchanged.